The test that closes the main window mid-conversion acts once the current-video progress bar reaches a small threshold. That point now falls inside the sound's measuring pass, before any video is written, so the test no longer checks that a partially written video is kept. It should act only after real video output exists.

The close test in ConversionTest waits for ConsoleIO to exist and be running and for progressBarCurrent to reach 5. Its comment says that by then part of the video is written, so closing should keep that part just as a stop does. The early stretch of the current bar probably now covers a measuring pass over the sound, and at 5 nothing may be written yet. The test would then pass without exercising the kept-partial-output case. I raise the threshold to 10 and note the measuring pass in the comment. A fixed number is simpler than hooking into the encoder's output, and it matches the StoppedRunShowsNoCountdown test, which moves from 5 to 10 too.

The value 10 is an inference about where the measuring pass ends on the current bar. If that share grows later, this test will quietly stop testing what it claims. The test should still show that after the close, nothing is left running and the written part survives.